Document settings such as the description are read and written through raw "document.description"-style property strings scattered across the library widgets and project code. A single typo silently creates a stray property. Every caller should go through one typed place for these settings, so that the keys stay consistent.

In LibraryGroupWidget::applySubProjectSettings I currently build GroupProjectSettingsDialog from document->property("document.description").toString(). Afterwards I write the result back with setProperty("document.description", ...). The same literal appears in the Document constructor, in readGroupFile, in Project::addItem and in LibraryWidget::applyGroupSettings. A misspelling in any of those places compiles cleanly and simply reads an empty value or stores an orphan key. Since Document already owns these settings, I give it named keys and accessors such as description()/setDescription(), menuStyleId() and menuCta(), beside its existing isGroup(). Callers use those instead of string lookups.

Here the change is just swapping to description() and setDescription(). The behaviour stays the same as long as the accessor wraps the same property name. The constructor must keep defaulting it to an empty string, so a missing description still reads as empty. The other call sites in Project and LibraryWidget move over at the same time. A test should round-trip a group's description through save and load, and check that a group file with no description loads as empty.